Image codec libraries such as libheif print to standard error on their own when they meet damaged data. Today those lines land in the middle of the program's console output and the status line, and nothing says which file they belong to. Anything a format's library prints while probing, reading photo tags, decoding or encoding should instead show up as notes on the record of the file it concerns. Those notes should name the library, be readable and bounded in number and length, skip repeats, and say so when a line may belong to another file converted at the same time.

Right now the plan code calls the format's functions directly: `format->probe` from the caller, `photo_tags` in plan_photo, `decode_heap` in plan_decode, and `encode` in plan_checksums_and_encode. Whatever those libraries write to descriptor 2 goes straight to the terminal. There it tears through the status line drawn by console_status_draw and is tied to no file. The os layer is getting a stderr capture: while any capture is in flight, descriptor 2 is a pipe, and what is read from it is handed to the calls in flight. Its begin/end API goes into a StderrCapture with `own` and `shared` buffers and a `taken` flag. The program's own writers move to console_error_write so they never end up in a capture. My part is turning what was captured into messages on the right record.

I want every library call wrapped the same way, so I'll add a begin/end pair around each one. The begin only starts a capture when `format->library` is non-empty. A format whose library never prints then pays nothing, and the end returns early when nothing was taken. The probe currently happens outside the plan, so I'll add plan_probe and have it wrap `plan->format->probe`. Its notes go to the source record. Photo tags and decode also note the source. Encode notes the output record whose encoder ran, which matches the header comment. The encode expression has to become an explicit branch, because the wrapper needs a statement around the call.

The notes themselves come from splitting the printed bytes on '\n' and '\r', which also handles CRLF. Each line is cleaned: a tab becomes a space, and bytes below 0x20 and 0x7F are dropped. That leaves ESC sequences as visible "[1m" text, which I'll accept and pin in a test. The line is cut at PlanLibraryLineMax kept bytes. When a cut happens, I walk back over continuation bytes to the lead byte. If the lead's sequence length doesn't fit, I drop it, so no half-character is emitted. The result is trimmed, and a line that ends up empty yields nothing. The note reads "library: text". A shared line gets a parenthetical saying it was printed while another file was being converted too. A note that doesn't already end in '.', '!' or '?' gets a period, so notes that follow one another stay apart. For a shared note the last character is the ')'.

Repeats are common, since a decoder can print the same complaint many times. Before adding a note I compare it with the record's existing messages and skip an exact match. The total is capped at PlanLibraryNotes, counted in a new `library_notes` field on ConvertPlan. The count is per plan, so it covers one source and all its outputs together. That stops a chatty library from flooding a record. I'll do the formatting in scratch memory and copy only accepted notes into plan->arena.

Edge cases. If the kept size is at the cap and the line continues, `lead` starts at size-1. That is fine because size is at least 1 there, the cap being nonzero. A line made only of control characters or spaces produces no note. Own and shared text are processed in separate calls, so the same line arriving as both could become two notes with different wording. That seems correct, since the meanings differ.

The test should feed plan_library_notes directly and check the following. A CRLF line and a duplicate collapse into one note with a period added. An escape-and-tab line keeps its "!" and gets no extra period. Blank and BEL-only lines vanish. A line of PlanLibraryLineMax-1 'a's followed by "é" is cut before the two-byte character. A shared line gets its suffix and final period. After twenty more lines the count stops at PlanLibraryNotes, and the last note is "line 3".